The update check trusts only the system certificate store. A private update server signed by its own CA can only be trusted when code calls into the connection layer directly. Administrators need to name an extra CA file in Config.ini under Http / ExtraCAFile so that updates from such a server work.

Right now the only way to trust an extra CA is a direct call to TTcpConnection::SetExtraCaFile. The test does exactly that in initTestCase, passing the nginx PKI's CaFile. Nothing in RunUpdateCheck reads such a setting, so a deployed program cannot be pointed at a private CA. I will read Http/ExtraCAFile from context.Ini inside RunUpdateCheck, right after the automatic-check-due gate. When the value is non-empty, I convert it with QFile::encodeName and pass it to SetExtraCaFile. An empty value leaves the system store alone. Reading it there means each check picks up the current ini, and a skipped automatic check does no work.

The test should stop calling SetExtraCaFile and write the test CA path into Config.ini the way an administrator would. That way a passing TLS check against nginx shows the ini path works. Two things still need a look. SetExtraCaFile is probably process-global, so I should check whether clearing the key later leaves an old value in force. Other tests may also rely on the direct call.